The code that maps a row's seller ID to that seller's display names is buried in the anonymous namespace of one source file. That includes its case-insensitive matching, its handling of sellers stored more than once, and its compact lookup table built for lists of around 100,000 rows. No other query code can reuse it, so any other place that needs seller names would have to copy it or fall back to a slower join. The lookup should become shared storage code with exactly the same results and speed, and this file should keep using it unchanged.

Today this file defines three helpers privately. foldNoCase lowercases ASCII A–Z in a byte string. ByteKeyTable is an open-addressing table from byte strings to ints. It keeps its keys in one flat std::string, its entries in a vector and its slots in another vector. It hashes with FNV-1a folded to 32 bits and probes linearly. It grows once entries would exceed half the slots, starting at 64 slots. SellerNames reads Id and Name from T_DisplayMaster, skipping null IDs and ordering by Id, so the names of one folded ID sit next to each other in m_names. It records a span, meaning the first name and a count, per folded ID. Its find() then caches a Seller per exact stored ID byte string. The cached Seller holds the decoded ID text, so rows of one seller share one QString, along with the span.

Nothing here is wrong. The problem is where it lives. In the anonymous namespace it is invisible to the rest of the storage layer. Another list or query that needs seller names would have to duplicate this code or go back to a SQL join. The code's own comment explains why a node-based map was avoided, and that reasoning applies to any other caller too.

I am moving all three pieces unchanged into their own storage header and including it here. I could swap ByteKeyTable for QHash<QByteArray,int> while moving it, since that would be shorter. But that brings back the per-node cache misses the comment warns about, and it adds a QByteArray allocation per lookup. A pure move keeps this file's behaviour byte-for-byte the same and makes review trivial. I am keeping the class name SellerNames so the call sites in this file need no edits.

Some details have to survive the move exactly. An empty stored ID must still give an empty but non-null QString via QLatin1String(""), not a default null QString, because code downstream may probably tell the two apart. An ID with no master row must still give count 0 and first 0. Folding is ASCII-only, so IDs that differ only in non-ASCII case stay distinct. The two tables are keyed differently on purpose. m_spanOfId uses folded keys, while m_sellerOfId uses raw keys so that each distinct spelling gets its own id text. ByteKeyTable::find must still return -1 on an empty table, before any mask is applied.

The includes follow the code. cstring, string and vector are used only by these classes, so they move into the new header along with ReadStatement and the Qt string types it needs. I keep utility here unless nothing else in the file uses it, and I still need to check that. I also keep the ReadStatement include, since other queries in this file probably still use it. The stray blank line between the storage includes goes away. The new header must be added to the build files. It should keep its helpers out of the global namespace in a way that does not clash if two translation units include it, for example by marking them inline or putting them in a named namespace.

A test for the shared lookup should check several cases. IDs that differ only in ASCII case resolve to the same names. An ID stored twice in T_DisplayMaster yields both names, in ID order. An unknown ID yields a count of zero. An empty ID yields an empty, non-null id string. Repeated finds for the same raw ID return the same cached entry. A table test that inserts well past 64 keys should confirm lookups still succeed after growth.